The percentage figure in a percent bar (DrawPercentGraph) can't always be read. Over the bar it is always white, and beside the bar it is drawn in the bar's own colour. With light bar colours, such as yellow, light cyan or the lightened bars used for received traffic, white text on the bar and coloured text on the white background both wash out. Even plain red is borderline. The figure should stay legible on both sides of the bar's edge for any bar colour, on screen and when printing. The existing tests should keep passing.

Today DrawPercentGraph paints the bar and then draws the figure twice, each time clipped to one side of the bar's edge. Inside the bar the text colour is a fixed white. In the rest of the rectangle it is the bar colour itself, inColor. That works for dark colours like black or blue, and fails wherever the bar colour is light. White on yellow is almost invisible. Yellow or a lightened grey on the list's white background is no better. Even red gives only about 4:1 against white both ways, under the usual 4.5:1 threshold for small text.

The fix belongs in the drawing code. I'll pick the figure colour per side from the standard relative-luminance contrast ratio. Over the bar I keep white when it reaches 4.5:1, or when it still beats black, and otherwise switch to black. Beside the bar I keep the bar's hue but darken it, mixing toward black in increasing weights with the existing MixColors, until it reaches a higher target against white. I use 7:1 there because the thin anti-aliased strokes come out lighter than the nominal colour. I prefer this to always using black beside the bar. The coloured figure is how the reader ties the number to its bar, and a colour that already reads, such as blue, should stay exactly as it is.

This breaks the old tests' reliance on red. At 0% the figure used to be exactly the bar colour, and the tests counted red pixels. Red will now be darkened beside the bar, and the figure over a full red bar becomes black rather than white. I'll switch those tests to kBlue. Blue is dark enough that white stays on the bar and the beside-bar figure keeps the exact bar colour, so they still check what they meant to: the frame, no bar at 0, a white figure on a full bar, and the half-bar pixels. The empty-total test changes the same way.

The new test needs to judge legibility, not an exact colour, because anti-aliasing produces intermediate pixels. I'll add a fixture over a 20 by 120 world with its own luminance and contrast functions. They read the pixel's packed 32-bit value with blue in the low byte, green next and red above it. FigureContrast scans rows 1 to 18 over a column range and returns the best contrast of any pixel that differs from the fill, or 0 if there is none. If at least one pixel in the figure reaches 4.5:1 against what lies behind it, the text is there and readable. The stricter internal 7:1 target gives the stroke pixels room to pass.

The cases draw 50 of 100, so the bar's edge at column 60 cuts through the centred "50.000%". Both halves of the figure are then exercised in one drawing. The colours cover black, red and blue, a lightened black and a lightened red like received bars, yellow, light cyan and a dark green, each with printing false and true. Before checking contrast I assert that the pixel at (2, 18) is the bar colour. That guards the assumption that the fill behind the figure is exactly inColor. Then I check columns 1 to 59 against the bar colour and columns 60 to 118 against white.

One edge case is that the darkening loop stops after a bounded number of steps, so a colour must reach the target before it ends. Light cyan and yellow are the demanding cases, and the test would catch a shortfall. I also still need to confirm that printing goes through the same colour choice in TextBox2.